The documentation screenshot tool does not capture the guidance windows. It covers the main window during and after a crawl, the site map page, the viewer and the dialogs. It has no picture of the Getting Started window that greets a first start, and none of the Build and Query wizard. Now that the program shows these windows, the tool should also photograph Getting Started as it first appears and the wizard's first two pages. The wizard should be filled in over the crawled site's history. Then the documentation can show what a new user actually meets.

The screenshot tool shows the main window, waits until the controller's Timer1 stops, then finds the URL and keyword combos and starts a crawl. It saves pictures at points along the way. Each Save adds to an `ok` flag, which is declared just after the crawl starts. Until now the main window's guidance commands showed nothing. With ShowWizard and ShowGettingStarted in ProgramOperations, a first start opens Getting Started over the main window, and the main window is disabled while it shows. That has two effects. The tool has a new window to capture, and that window must be closed before the tool clicks anything on the main window.

So the first capture comes right after the startup wait, before the combos are looked up. I move the `ok` declaration up so this capture counts toward the result too. To find the window I add a small helper that walks QApplication::topLevelWidgets(). It returns the first visible widget that inherits a given class name, and it prints to stderr when none is found. Going through top-level widgets by class name avoids reaching into ProgramOperations for pointers. The tool still works against the program as a user meets it. inherits() needs the class's Qt metaobject name. I'm assuming Twizardone is the Getting Started class and Tbasicqueryform is the Build and Query wizard. Both names need checking against the guidance windows' source, including the namespace prefix. If Getting Started is missing, the run is marked as failed but goes on.

For the wizard, the natural place is after the viewer picture, once the site's history exists. I trigger the main window's DynamicBuildandQuery1 action, the same route a user's menu choice takes, and then find the wizard as a top-level window. Its querysearch combo gets a quoted phrase, "site map", so the first page isn't empty. Switching the second page through the "notebook" QStackedWidget index avoids depending on how the Next button works. If the wizard never appears, ok becomes false and nothing dereferences null. The findChild results inside the wizard are not null-checked, so a renamed child would crash the run. That's acceptable in a documentation tool, but worth knowing. The wizard is closed afterwards so SaveDialogScreenshots starts from a clean state.

The includes need QAction and QStackedWidget, and the header comment must list the new pictures. On the other side, ProgramOperations needs its mainwindow pointer set, so the guidance windows have a parent to disable. That wiring lives elsewhere and needs a look.

To test it, run the tool against the fixture site. It should write getting-started.png and both wizard pictures, and exit successfully. Getting Started should appear only because the private settings directory makes this a first start. The main-window crawl picture should still be taken, which confirms the main window is usable again after Getting Started closes.